Several road tests each build the same story save by hand: reset every slot, set slot 0's continuing level, stamp a date, tweak a few fields, store. Those copies have already drifted apart (one uses a different day). I want one shared way to write such a save, so tests state only what differs.

Three test files build slot 0 the same way today. They reset all kSaveSlots slots and snprintf the level name into m_szHighestLevel. They stamp the time with vStampSaveTime and apply their own field changes (the bought-song test and writeFailedSongSave before the stamp, writeSave after), and hand the slots to storeSaveSlots. The bought-song test and writeFailedSongSave stamp December 14; the writeSave template stamps the 17th. I will move this into the road helpers next to storeSaveSlots. The helper takes the level name and a std::function that edits CPersistData after the stamp, so a caller's change to the time would win. It returns the store result, and each caller picks ASSERT or EXPECT.

The header needs <functional> and a forward declaration of CPersistData. Taking the reference through std::function keeps the persist header out of it. The writeSave template passes its Edit straight through, which converts fine. Unifying on the 14th moves writeSave's stamp from the 17th. I should check that none of its tests compare the save date. A test should show that slot 0 reads back with the given level, the stamp and the edited fields, and that slots 1 and 2 come back new.